This file no longer matches the project's formatting settings, which now allow longer lines. Running the formatter over it rewraps a few declarations and several entries of the options table, so every formatting pass creates unrelated churn and a format check would flag the file. I want the file to match what the formatter produces under the current settings, like the files around it. The behaviour must stay exactly the same: every option must keep its name, default, bounds, unit, description and handlers, and in the same order.

Right now the `real` helper that builds a `sonvar_option` breaks its parameter list after `minimum`. That fits a narrower line limit than the one the formatter now uses. The `bdiva` entry in `kOptions` also puts its line break in a different place than the formatter now picks. The `show_times`, `threads` and `max_samples` entries each put their store function, the `nullptr` and the `read_field` reader together on one line after a multi-line inner brace list. None of this is wrong as code. It is just the layout of an older setting, and the other sources are being brought to the new limit along with this file.

I'll let the formatter decide the layout instead of wrapping lines by hand, so the next run leaves the file alone. For the three integer options, the formatter puts the store function, `nullptr` and the reader on separate lines, because the first element is a braced list that spans several lines. That looks uneven next to the compact `real(...)` and `flag(...)` entries. I could fight it with format-off markers or by restructuring the entries. That would add noise, and it would drift again the next time the settings change. So I'll accept what the formatter produces.

Nothing semantic may move. The `real` signature keeps the same parameter order and types, so every call site still binds `excluded` as an int and `unit` and `text` as strings. The initializer list it returns stays the same. In the table, the order of the entries matters, because `kCount` comes from the array size, and code that looks options up by index probably depends on that order. So I'll reflow whitespace only and not reorder or merge any elements. I also need to check that no string literal, such as the long `show_times` description, gets split or joined differently in a way that changes the text.

For testing, this needs no new test. The existing tests that read option metadata and set and get each option should pass unchanged, and the project should build cleanly. What matters is that a format check over the file reports nothing, and that a second formatter run produces no further changes. If a test compares the option table's names, defaults and descriptions, it is the right guard that the reflow changed no content.